Level loading always reads its bytes through the global asset loader. Tests, benchmarks and game startup cannot give it a different source. The music code can already take an injected reader. Level loading should accept one the same way, so callers control where level files come from.

Right now load_level checks the id with is_valid_asset_id, builds the path "assets/levels/<id>.glb" and calls load_asset directly. load_level_or_empty wraps it and falls back to empty_level with a log line. Nothing can swap that source. The music code already defines an AssetReader type for exactly this, so I'll move that alias into src/base/assets.h and have music include it. Then load_level and load_level_or_empty can take a const AssetReader& rather than another bespoke callback type.

An empty std::function should act like an unreadable file. It returns nullopt, and load_level_or_empty takes its normal fallback path and logs. Every caller has to pass a reader: init_game, the level tests, the shipped-level tests and both benchmarks. They pass load_asset, so their behaviour should stay the same. The tests should still pin down the same behaviour. Missing and invalid ids stay silent, broken files print one line that includes the path, and the fallback message stays "Falling back to empty level".